The class overview window in Rechenkerne is too small to show every column of the protocol and task tables. Assignment files (.rechenkerne) that sit in the protocol folder are left out without saying so. The folder gives no help when choosing where to save exports, and the saved file names ignore the chosen class.

Teachers also want a single practice file for the whole class, made of the tasks most pupils have not yet mastered. It is meant for a quick round in class or for everyone to practise.

The tooltips for skipped files and worksheets should also describe the current behaviour accurately.

Today the overview window opens at 1040 by 720. That is not wide enough for all the columns of the protocol and task tables, so some are cut off or squeezed. I am raising the default to 1200 by 760 and adding a test that checks every column fits at that size. The footer is currently one horizontal row holding both CSV buttons, a stretch, the assignments button, the worksheets button and the print button. One more button would overcrowd that row.

The new feature is a class-wide assignment. The per-pupil "Aufträge speichern" already writes a separate file for each pupil who has unsure tasks. I want a button, "Klassenauftrag speichern …", that calls a new klassenauftragSpeichern on Ausgaben with the shown overview and the current class selection. It should follow the same pattern as auftraegeSpeichern.

To keep the footer readable I am splitting it into two rows inside a QVBoxLayout. The first row is about the tables: both CSV exports, then a stretch, then printing. The second row is about what pupils practise with: a leading stretch followed by the per-pupil assignments, the class assignment and the worksheets. knoepfeSetzen has to enable the new button only when data are present, like the others, and the clicked signal needs connecting.

Saving should start in a sensible folder and suggest a sensible name. Ausgaben now keeps the protocol folder and falls back to it when no folder has been used yet. The window therefore has to call setzeProtokollordner in einlesenFertig, at the point where m_ordner is accepted after a successful read. An aborted read must not change it. The CSV exports also now receive klassenauswahl(), so their suggested file names can include the class. Ausgaben handles that through dateivorschlag, which reuses the same name cleaning as the assignment files.

The summary needs to mention assignment files found in the folder. It probably reads u.auftraege from the overview; I still need to check that this field is filled by the reading side. When the count is above zero, the summary line gets a " · " part from auftraegeNichtMitgezaehlt, and the longer tooltip gets a sentence from the same helper followed by a full stop. When the count is zero both stay unchanged, so folders without assignment files show exactly the same text as before.

Two tooltip texts need updating. The skipped-files hint should also mention copies of files already read. The worksheet tooltip should say each sheet has 20 tasks and is followed by a page of solutions. I still need to confirm that the worksheet code really produces that.

The tests should pin down four things. First, at the default size, with a sample folder plus one assignment file, every column of the protocol and task tables shows in full. Second, the summary ends with " · 1 Übungsauftrag nicht mitgezählt". Third, the skipped tab still counts as expected. Fourth, the class assignment button is disabled without data and writes a file with the suggested name once data are loaded. The existing CSV tests change to compare against the table as a spreadsheet would show it. An explicit check on quoting of fields with commas and of decimals covers the exact bytes.